The picture decoding code keeps its own scattered knowledge of formats. PNG and JPEG header marks, Qt reader names and the "PNG, JPEG, GIF or BMP" warning text are each written out separately, so these lists can drift apart. The wanted outcome is that plain pictures, kit pictures and warnings all draw on one shared description of the formats. The header comments should say so.

Today DecodePlainPicture checks the bytes with two local helpers, IsPng and IsJpeg, and then calls DecodePng or DecodeJpeg. ReaderFormatOf maps each PictureFormat to a Qt reader name with a switch. The warning for an unknown picture spells out "PNG, JPEG, GIF or BMP" by hand. That makes three places describing the same set of formats. I plan to read all of them from the table in runtime/services/picture_formats.h. ReaderFormatOf becomes a lookup through FormatRow. The warning builds its list of names from PictureFormats(), joining them with commas and a final "or". DecodePlainPicture uses FormatByMark and the row's decode function, and returns a null image when there is no row or the row has no decoder of its own.

The plain path still goes by the mark, not by AcceptPicture, so a JPEG with stray bytes after its start marker still reaches the program's decoder. The header comments need to say this: plain pictures are told by their marks, and kit pictures are read only by Qt's reader for the accepted format. Tests should pin down a few things. GIF and BMP bytes give a null plain image, presumably because their rows have no decoder. A loose JPEG still decodes. The warning text stays "PNG, JPEG, GIF or BMP", which depends on the table's order.